When we read a process's details from its stat data, we record its state, parent, process group and start time, but not its session ID. Callers that need to tell which session a process belongs to cannot do so. The session ID should be captured alongside the group.

ReadProcessInfo finds the last ')' in the stat line so that a command name containing spaces or parentheses cannot throw off the split. It then tokenizes from two characters after it, collecting up to 20 fields. In that vector, index 0 is the state, 1 the parent, 2 the process group and 19 the start time (field 22 overall). The session ID is the field right after the group, which is index 3. It is already being tokenized, but it is dropped.

Since the vector already holds it, the fix is just to parse index 3 with strtol into a new session member on ProcessInfo, the same way group is handled. The existing size check already covers index 19, so index 3 needs no extra guard. I'll update the comment to list session too. The struct needs the new field, probably a long with a default, and any code that builds ProcessInfo by hand should probably be checked. A test should use a stat line whose command name contains ") " and check that session comes from the fourth field after ')', not from the group or the parent.